Previewing a folder of designs with fenwix-preview is slow. Each file is read, drawn, encoded and written in turn, so on a machine with many cores most of them sit idle while a large batch runs. I want the program to preview several designs at once, with users able to choose how many threads it uses through a --jobs option, defaulting to one per core. Nothing else may change. Standard output, standard error, the PNG files left on disk and the exit status must be exactly what a one-at-a-time run gives, in the order the files were named. Scripts and the thumbnailer depend on that.

Today `main` loops over `options->designs` one at a time. For each design it fills a `Picture`, calls `PreviewDesign` or `PreviewThumbnail`, and has `WritePicture` encode with `EncodePng` or `EncodeRgbaPng` and write the bytes atomically. It then prints the error to `std::cerr` and the menu lines or JSON to `std::cout`, straight away. All of that is serial, so throughput is capped at one core. The order of the output is also implicitly the order of the loop, and that order is what I have to keep.

I'll hand the designs to an ordered runner, `OrderedJobs`, which takes the count and the thread count. As I plan to use it, it runs a job per index on some thread and then calls a sink for each index in argument order. Its exact guarantees still need a look. Each job writes into its own `Report`, made of an out string, an err string and a failed flag, collected through `ostringstream`s. The sink prints err and then out for each design in turn and sets the exit status. The obvious alternative is to keep streaming to `std::cout` under a mutex. That would interleave designs in completion order and break the "same as one thread" promise, so buffering per design is the right shape.

Encoding moves into the job and off the write path. The PNG header now offers a `PngWriter` that keeps its buffers and deflate state, is not to be shared, and returns a span that stays valid only until its next call. So I keep one `Worker` per thread, holding a writer, a `Surface` and an `RgbaImage`. The job encodes with that worker's writer and writes the span before the thread moves on. `WritePicture` then just takes bytes and a stream for its messages. An encoder failure is reported as "cannot write" on that design's err and marks it failed. Any other exception from a design is caught, so one bad file cannot take down the other threads.

The subtle case is two designs that map to the same PNG, for example same-named files in different folders. In a serial run the later one wins. I precompute each design's target and the nearest earlier design with the same target. Before writing, a job waits with `WaitUntilDone` on that earlier index. A design that writes nothing waits too, so that "done" stays transitive along a chain of same-named files. Waiting only on a lower index shouldn't deadlock if the runner starts indices in order, and I'll confirm that it does.

The smaller pieces are these. `--jobs` is parsed with `from_chars` and the whole text must be used. Anything outside 1 to `kMaxJobs` (256) fails with "--jobs takes a number from 1 to 256". The default takes `hardware_concurrency`, guarded with `max(1u, …)` because that call may report 0. The usage text and header comment gain the option. The settings warning should use `kProgram` like every other line. The workers vector is sized by `run.threads()`, not by the requested count, in case the runner uses fewer threads.

Tests should run the same file list with `--jobs 1` and `--jobs 8` and compare stdout, stderr, exit status and the PNG bytes, including a mix of good and unreadable designs and the thumbnail path, where nothing is printed without `--json`. One case should give two same-named designs from different folders and check that the later one's picture survives. The parser should reject 0, 257, an empty value and trailing characters such as "4x" with the usage exit.